Dropping a folder from the directory tree onto the export tree copies the folder with its photos, but two gaps remain. Dropping the same folder a second time should add it under a free name ("photos (2)", "photos (3)") so the export is not refused over two folders with one name. Hidden content should follow the new "Show hidden folders" setting (Ctrl+Shift+H): when it is off, a drop leaves out hidden folders and files; when it is on, they come along. The export tree should contain what the user sees in the directory tree.

The drop from the directory tree walks the folder on disk. It rebuilds the branch under the target export folder and takes only photos, so notes.txt stays out. The existing test only drops "photos" once. After that drop the tree reports 5 folders, and a drop from the result list onto the root is refused with "Cannot drop this here." Nothing yet covers dropping the same folder again. The new name is probably used as the export path too, and the export plan probably objects when two sibling folders share a name. So the drop has to pick a free name itself: "photos (2)", then "photos (3)". Renaming afterwards would be worse. Refusing the drop would also be worse.

Hidden entries are the second need. The directory tree is gaining a ShowHidden state, switched by ActionShowHidden. I want the drop to follow that state rather than have its own rule. With the setting off, a drop skips ".hidden" and "._a.jpg". With it on, both are included. This matches the export and find tools, which walk hidden entries only when asked. Entries should keep byte order, so "._a.jpg" sorts before "a.jpg". The hidden folder keeps its own name inside the renamed copy, giving the path "Photos/photos (3)/.hidden".

I am extending the existing drop test rather than adding a new one. It first drops the folder again with hidden folders off, then switches them on, checks ShowHidden, and drops a third time. It then checks the top-level names and the third copy's items, "._a.jpg", "a.jpg" and "b.jpg". It checks that the third copy has three subfolders, that the first one is .hidden, with its path and its single photo. It checks the folder total of 5 + 4 + 5 and that ExportPlan().Problem() is empty. The drop code, the free-name logic, and the plan's duplicate check still need a look.